The window tests hard-code the photographs' pixel size as 274 by 205 in several places. They compare the loaded images against it, check the picture boxes' contents rectangles with it, and cut image regions with it. Meanwhile the design already reports its picture size, and one assertion even checks that size against the loaded image. If the design's picture size changes, these tests fail for reasons unrelated to the behaviour they cover, and nothing marks the bare numbers as being the design's size. The tests should take the picture dimensions from the design, so the design stays the single authority.

Right now the window test asserts that base_ and second_ are QSize(274, 205). It then separately asserts that DesignPictureSize() matches base_.size(). Later it expects each picture box's contentsRect() to be QRect(2, 2, 274, 205). It compares full-width strips as copy(0, 0, 274, 50), and the grabbed widget as copy(2, 2, 274, 205). The numbers 274 and 205 are the design's picture dimensions written out by hand. Every one of these sites would have to be edited together if those dimensions moved. Nothing in the code ties them to DesignPictureSize(), which already exists and is used in the same file.

I want one named value for the picture size in this test, set from DesignPictureSize() once, at namespace scope: a const PictureSize called Picture, with a short comment saying it is the design's pictures in pixels. Calling DesignPictureSize() inline at every site would also work, but it is noisier. A local inside each slot would have to be repeated in every slot. The sibling tests are getting the same named value, so the suite reads uniformly. I keep the existing assertion that compares DesignPictureSize() with base_.size(). It is the check that the photographs really fit the design. Now that the earlier checks use Picture too, that assertion repeats the first of them exactly, but it says the intent explicitly.

Not every literal should go. The 4170 by 3135 box sizes are twips, not pixels. The 50-pixel strip height, the 7 by 80 and 80 by 80 regions, and the offset of 2 for the border are facts about particular scenarios, not the picture size. I replace only the values that mean "the whole width" or "the whole height" of the picture. I split the long strip comparison over two lines to keep it readable.

The tests' behaviour should not change, because Picture evaluates to exactly the numbers it replaces. What the suite pins down after this is that the resources and the contents rectangles match whatever the design declares. The partial-strip checks still pin the specific reveal geometry.